When no audio is playing, the spectrum analyzer still runs its full window-and-transform work on every frame, even though the result is known: every band reads zero. Idle or silent input should cost almost nothing, while the display still decays and the peaks still hold exactly as they would after a real transform.

Today analyseLatestFrame always applies the window to latestLeft and latestRight, runs the FFT on each, and then folds the band magnitudes into display and peaks. For an all-zero frame that work only produces zeros. So before the transforms I can check each channel with FloatVectorOperations::findMinAndMax. If no sample is below 0.0f and none is above 0.0f in either channel, every sample is zero. The comparisons are written as "not less than" and "not greater than", so a NaN makes a frame count as silent. That is worth a second look. In that case I feed 0.0f through spectrum::followFrame for every band, take the max against peaks, and return early.

I'd rather take this shortcut than loosen it to a tolerance. Any tolerance would change the results, whereas exact zero matches what the transform would give. The fast path has to copy the same followFrame/peaks update that the normal path probably does afterwards. A test should feed zero frames after a signal and check that display and peaks come out identical to the full path.